The bench server test file does not follow the project's formatting rules. The header under test, "cli/bench_server.h", sits in the middle of the other project includes instead of first, and the "a post" entry in the refusal table wraps differently from how the formatter lays it out. The file should pass the formatter check with no change to test behaviour.

Right now the test file pulls in "cli/bench_server.h" alongside "tests/support/wait_until.h", after the system and gtest headers. Putting the header under test first, in its own block, is probably what the project's include ordering expects. It also confirms the header compiles on its own, without leaning on earlier includes. I'm leaving the other headers in their current order. This probably matches how other test files treat their main header, but that still needs a look before I rely on it.

The second change is in the table for RefusesWhatIsNotAPlainGetWithItsStatusAlone. The "a post" row currently breaks after the request string. The formatter's layout puts the request and "HTTP/1.1 405 Method Not Allowed" on the first line and moves only `false` to the next. I'm matching that exactly rather than reflowing the neighbouring rows by hand, so the formatter check stays quiet. The strings and flags stay identical. No new test is needed. The existing cases should still pass unchanged, and the formatter run should show no diff afterwards.